Colouring the grid rows and autosizing the columns are very slow on large municipal tables. Both run cell by cell, and autosize measures the text of every cell. I want both to finish quickly on long tables. Colouring must still keep the window responsive and keep the current selection.

Today colourRows yields to pending events at the start of every row. It also calls a time-gated yield inside the column loop, so each cell pays for an elapsed-time check. Every cell is coloured with its own setCellBackColor call. I'll drop the Yielder class and its QElapsedTimer. Instead I'll call processEvents once every fixed number of rows (RowsPerYield) and colour each row with a single setRowBackColor call. After each yield I still check the QPointer, so destroying the grid stops the loop. Redraw is still restored at the end. I need to check that setRowBackColor exists on FlexGridModel and leaves the selection and current cell alone.

AutosizeCols calls textWidth on every cell, and that costs far more than filling the grid. I'll measure only rows spaced by a step of Rows/MeasuredRows, which always includes the header at row 0. Finding the character count is cheap, so I'll track the longest trimmed text of each column across all rows and measure that one too if the sampling skipped it. Sampling can still miss a shorter text made of wider letters, and the header comment has to say so. Tests should check three things: a very long text in an unsampled row still widens its column, the header is always measured, and colouring stops cleanly when the grid is deleted during a yield.